The engine benchmark source, like other files in the project, does not follow the project's formatting style. The project header is included before the standard library headers, and the long per-order summary printf runs past the line limit. It should be brought in line with the rest of the reformatted code so that a formatter check leaves it unchanged. Its output must stay exactly the same.

The benchmark includes "bench/BenchOrders.h" at the top, ahead of algorithm, chrono, cstdio and the other standard headers. The formatter's include ordering apparently wants system headers first, then project headers in their own block. So I move BenchOrders.h below vector, separated by a blank line, which matches how the related benchmark and the engine test now order their includes. The summary line in main is one long format string passed straight to std::printf, with the argument list aligned under it. That runs well beyond the column limit.

I break the call so the format string starts on its own indented line. I split it at "left over %zu\n" into two adjacent string literals. The compiler joins them, so the printed text does not change. The argument order stays w.name, goodsArr size, all, first, one, boxesUsed, boxesOpened, leftOver size, matching the specifiers. The edit changes no behaviour. The check that matters is that the formatter leaves the file untouched and that the output line is byte-identical.